The machine port's user-name call only says yes or no, and the cluster-node probe treats every registry failure as "not a cluster node". Because of that, a real failure such as access denied, a server that is gone, or a name too long for its buffer disappears quietly. The install form then shows an empty user name or decides the box is no cluster member. Calls on the machine port should instead give back their system error code. A caller should be able to turn that code into a proper platform error with the system's wording. Only a missing key should mean "no node". The emulated machine should also let tests plant such failures.

Today EmulatedMachine::GetUserName returns a bool. When the name does not fit, it sets size to the needed length and returns false. Otherwise it fills the buffer and returns true. RegOpenKey already returns an int32_t code, but the cluster probe seems to flatten any nonzero result into "not a node". The existing test without a server asserts that IsClusterNode is simply false. So the probe never surfaces a genuine failure, and the caller cannot tell "too small" apart from "denied".

I'll make GetUserName return int32_t like RegOpenKey: ERROR_SUCCESS_CODE on success and ERROR_INSUFFICIENT_BUFFER_CODE when the name does not fit. Callers then need a way to turn a code into a ComError. I'll add SystemError(code) to the port. It builds the HRESULT through hresult::FromSystemError and words it from a small table of the codes this machine answers with, falling back to "Unknown error N". For insufficient buffer that gives number -2147024774 and "The data area passed to a system call is too small". Returning a ComError directly was the other option the code suggested, but the Win32 contract is a return code. Keeping codes at the port lets helpers like RegKeyExists still treat any failure as false. The setup-level callers, IsClusterNode and GetCurrentUserName, are what must raise. FakeMachine has to follow the same signatures: userNameFails becomes userNameError, it gains localMachineKeyError, and its SystemError gives a generic wording.

To test this against the emulated server, I'll take planted faults from the Faults table in the db. Before its real work, RegOpenKey checks "machine.regopenkey" keyed by hive and path, and GetUserName checks "machine.username". Faults hold an HRESULT, so I need to map it back. A 0x8007xxxx number becomes its low word, which is the system code, and any other HRESULT is returned as it is. FromSystemError probably passes negative HRESULTs through, so either way it words itself the same. Remembering the planted description per code in plantedTexts_ lets SystemError repeat the planted text, not the table's. One edge case: a planted number of 0 would read as success, so I map it to E_FAIL, because a planted fault must always fail. Server errors while taking a fault are wrapped as ComError E_FAIL, as RegOpenKey already does.

The tests should pin these down. The user-name contract returns codes, and SystemError gives the right number and text. A planted access-denied on HKLM\Cluster returns 5, and SystemError(5) carries -2147024891 with "Access is denied.". A planted E_FAIL-style number such as -2147467259 comes back unchanged with its text. Each fault fires only once, so the next call succeeds. A planted 0 still comes back as a failure. Without a server, IsClusterNode now throws ComError instead of returning false.

On the setup side, IsClusterNode should throw for error 5 with number -2147024891 and when the fake is unreadable. GetCurrentUserName should throw with the matching HRESULT both for a planted error and for a 300-character name, not return an empty string. RegKeyExists stays false on error 5.